Uploading a vault file in parts means each part has to be sealed on its own as it is sent, possibly in any order and on several connections at once. Today a file can only be sealed front to back as one stream. The parts sealed separately must still come out byte for byte as the whole file sealed at once, so the store only ever holds sealed content.

RecordSealer today works as a stream. It takes plain bytes through Write, buffers them into records and seals each record in turn, marking the last one in Finish. That is fine for sealing a whole file. A part upload, though, needs the sealed bytes of any stretch of the file without first sealing everything before it. Each record's seal depends only on the file key, the header built from the file id, the record number and whether it is the last. So I want a small sealer that holds the header from MakeHeader(fileId) and a RecordCipher made from key.FileKey(fileId). It should seal one record at any index into size + kTagLength bytes.

I am not adding a position parameter to RecordSealer, because its buffering and finished state assume sequential input. The new class is non-copyable, since it owns the cipher. It has to reject a size over kRecordSize before calling the cipher. A record shorter than kRecordSize only makes sense when it is last, and callers probably have to pass that flag correctly. A test should seal a file of 3 × 65536 + 7 bytes, read it in parts of an odd size from last to first, and check that the bytes equal the file sealed whole. It should also check that a read past the end fails.